The generated store data used for tests and the demo server cannot carry store parameters of our choosing. To set something like a card host, callers splice text into the reply XML by hand. We want to pass parameters in and have them load as store settings alongside the usual generated ones, so a demo store can be given a card gateway.

Today StoreDataGenerator::reply takes an item count and optionally a device id. Anyone who needs an extra parameter has to patch the produced XML. The Xvfb terminal test does this by using replaceAll to insert HH_IGNORE_BROADCASTS before HH_PARAM_0. That is brittle, because it depends on the exact text of the first generated param. I would rather have reply accept a list of key/value pairs and emit them as ordinary params. storesim can then turn its card-gateway URL into the Larch host parameters, and the test can drop its string surgery. The existing reply(20) style of call should keep working, so the pairs should probably be an optional argument placed before the device id.

In this test file I want a load-level check that proves the given pairs arrive as stored parameters after a successful full load. PAYMENT_CREDIT_HOST and a capture URL will do for the given pairs. I also want a generated one such as HH_PARAM_3 to still be present, which shows the extras sit beside the generated params and do not replace them.